A text's characters are kept in a plain std::string on 4 KiB pages. A pasted megabyte faults in hundreds of small pages, and the pasted run's bytes are also kept a second time in the string table. Big texts should sit in huge pages of their own. Small texts should stay small and cheap. Typing after a big paste should not keep moving the store.

Right now Seq::text is a std::string. store_text only reserves, at exactly at + size, and prefaults when a single insert is 64 KiB or more. So a megabyte paste is spread over many 4 KiB pages. The next keystroke can also outgrow that exact capacity and copy the whole store again. The fix is to give the character store the existing HugeAlloc, so a large allocation comes from huge pages while a short text still uses the string's inline buffer or malloc. I also need a growth helper for it. The helper doubles the capacity. When the grown capacity plus its terminating zero is at or past kHugeFrom, it rounds the capacity up to fill whole 2 MiB pages, and it leaves room for the terminating zero that the string requests on top of its capacity. Without this, a paste would take a huge page and then waste most of it, and the next append would reallocate.

text_char can no longer call append_utf8 into the store directly, because that function takes a std::string. I'll encode into a local std::string, which has no allocation for four bytes, and append that. A test should check three things. A small store stays under a small capacity. A big store keeps the same data pointer until its huge pages are full and moves exactly once past that. The bytes survive both the move and a copy.